The test that runs every mode of both record types over a tree whose names the ANSI code page cannot show keeps its own copy of those names. They are full UTF-8 paths, each with an emoji, held in an anonymous namespace in the test file. The fixtures header already speaks of such foreign names and makes, lists and clears them. Other tests that need names outside the code page would have to copy the list again. I want one shared set of these names next to the fixtures, with this test building its tree from them, and the test's behaviour left as it is.

Today the test file defines REPORT, SMILE, FOLDER, IN_FOLDER, INNER, IN_INNER and EMPTY in an anonymous namespace. Each is a complete relative path under "app\\", and each folder path ends in a backslash. RemoveFiles.NamesOutsideTheCodePageGoByShortNames builds three vectors from them. The all vector lists the whole tree plus "keep.txt". The files vector lists only the files. The top vector lists the files directly under app. The rows then use these vectors with Without to give the expected survivors, listed entries and remembered entries for each record. The comment above the constants explains the emoji: no ANSI code page except UTF-8 has one, so the system shows these names with '?' whatever its code page.

The problem is where the names live. The fixtures header already says the tests write such names in UTF-8 and handle them with the W functions, so the names themselves belong beside that comment. Leaving them in one test file means any other test that needs foreign names would have to copy them. It would also have to copy the reasoning about the emoji.

The fixtures should hold only the bare names: FOREIGN_FILE, FOREIGN_BARE, FOREIGN_FOLDER, FOREIGN_INNER and FOREIGN_EMPTY. They carry no "app\\" prefix and no trailing separator. Other tests may place these names under a different root, or may need a folder name without the backslash that MakeUtf8 probably reads as "make a folder". Full paths in the header would tie every user to this one test's layout.

Inside the test, I compose the paths as local std::string values. app is "app\\". report and smile are app plus the file names. folder and empty are app plus the folder name plus "\\". inFolder, inner and inInner are built on top of folder. The resulting strings must match the old constants exactly. Then the vectors, the rows and the Without calls keep the same contents and order, and only the identifiers change.

The constants were const char*, and many uses relied on concatenating them, as in root + "\\" + REPORT, or on streaming them into assertion messages. With std::string locals these still work. The brace lists passed to Without also still work, since they become std::string elements either way. The shortReport check still asks for the short name of the report file. It also checks that the ANSI listing of app shows that short name's entry with a '?'. The skip under CP_UTF8 stays as it is. The explanatory comment moves into the header, merged with the existing note on foreign names, and the test file loses its copy.

No new test is needed, because this is a refactor. What must hold is that the eleven rows, numbered 0 to 10, produce the same expectations as before. One example is that rows 7, 9 and 10 expect every entry except the empty folder to remain. Another is that row 4 remembers the plain text file and the report. Building on a non-UTF-8 code page and running the test should show it passing exactly as before. I also need to make sure the header is included by every file that will use the names. Since the constants are const at namespace scope, each translation unit gets its own internal copy, so defining them in a header causes no linkage clash.